The command-line tool can print a natal chart, a match, an ephemeris, eclipses and the rest, but it cannot give the Tajaka annual chart for a chosen age, nor the Tithi Pravesha chart for that year. Users who want a varshaphala reading have to go to the GUI or work it out by hand. Please add a `year` command. It takes the same birth input as `chart` plus a required `--age` in completed years, and prints that birthday's year chart with the sections asked for, in every output format. It should follow the Tajaka preferences already in place.

Today RunCommandLine registers chart, ephemeris, eclipses, match and the other subcommands. The parsed one is chosen in an if/else chain that builds a Report. Chart sections come from a table in another file, where each writer but dasa wraps a per-chart function through OfNatal. That wrapper always reads document.m_natalChart. ChartReport then writes the birth section and walks that table. So nothing can report any chart other than the natal one, and that is the real obstacle for a year chart.

I first change the section writers so they take the CChart to report on. OfNatal becomes OfChart, and the birth section plus the ordered section loop move into AddChartSections, which takes an explicit chart. The dasa writer ignores the chart it is given and still works from the document, so dasa stays natal. ChartReport then just calls AddChartSections on the natal chart, and its output should not change. I prefer this over writing a second, year-specific section table: one table keeps the section order and names in a single place. The year report itself will probably live in a new year_command file as YearReport(document, age, request). That file still has to be written. It needs to compute the Tajaka chart and the Tithi Pravesha chart and call AddChartSections for each.

On the CLI side, `year` reuses AddBirthOptions, AddChartOptions with default sections "bodies,houses", and AddCommonOptions. It has its own yearSections so its defaults don't leak into other commands. `--age` is required and limited to 0 through 150. Age 0 is the birth year itself, and the report should still come out sensibly for it. The footer says the year kind, Muntha, sunrise chart and Tithi Pravesha kind come from preferences. Tests should check three things. First, chart output is byte-identical before and after the section refactor. Second, `year` rejects ages outside the range and a missing age. Third, asking for dasa under `year` still yields the natal dasa.